Sorting the watch list by price misbehaves when a stored amount is not a finite number. The database file keeps amounts as text, and something like "nan" reads back as NaN, which compares with nothing. A NaN amount should sort like an item with no price, so the order stays consistent.

Today AmountLessThan compares the two records' amounts through toDouble() on the value under amountKey. It deliberately uses the amounts rather than the formatted texts, because the separators in those texts differ from store to store. The amounts come back from the database file as texts. "nan" converts to NaN, and "inf" probably converts to infinity. A NaN makes every comparison false, so the less-than relation stops being a strict weak ordering, and the view's sort can end up in an inconsistent order. The connector is being tightened to store 0.0 for such amounts, but records already in a file can still hold them. So the sort has to defend itself when it reads.

I want a small helper in the anonymous namespace, next to CurrencyOf, that maps any non-finite value to 0.0 using std::isfinite. That treats it exactly like a missing price, which toDouble already returns as 0. I could reject NaN inside the comparison itself, but then the ordering would depend on how each branch places it, and the meaning of a missing price would be split across two places. Infinity gets the same treatment, because it is not a price either. I need to include cmath. A test should sort records holding "nan", "inf" and ordinary amounts, and check that the non-finite ones order as 0 and never break the ordering.